One catch-all "zero" tolerance of 0.001 serves newtons, millimetres and N/mm² alike in the tension, elongation-length and tapped-hole checks, and the partial-factor test carries its own bare 0.001. The reader cannot tell which unit a comparison works in, and none of these thresholds can be adjusted for one quantity without silently moving the others. Each comparison should state the kind of quantity it tests, and force comparisons should follow the same notion of "no resistance" as the rest of the project. Results must stay exactly as they are today.

Right now the file has one anonymous-namespace constant, `Zero = 0.001`, whose comment says it covers N, mm and N/mm² at once. It decides whether a tension resistance or limiting resistance counts as absent in `Limit_Tension`, whether a preload cap bites in `Compute_Fastener_Tension_Resistance`, and whether a bond or pull-out resistance of concrete without strength is "nothing" in `Compute_Tension_Resistance`. It also sets the strength-row boundaries in `Tapped_Hole_Row`, tests whether countersink heights `t_ks` and `t_ms` are given in `Compute_Bolt_Elongation_Length`, and, in `Check_Tapped_Hole`, guards `f_u` against zero, compares `f_ub` with `f_u` and checks the bolt diameter range of 12 to 36 mm. Separately, the check whether gamma is 1 uses an inline 0.001.

The trouble is that 0.001 N, 0.001 mm and 0.001 N/mm² are different things that happen to share a number. Tightening or loosening any one of them means touching a constant every other quantity leans on. The sibling files in this change are moving to unit-named tolerances as well, so this file should match them.

I split the one value into `Length_Tolerance` for millimetres and `Strength_Tolerance` for N/mm². I give the inline gamma value its own name, `Gamma_Tolerance`. Each keeps 0.001 and a comment saying what closeness it expresses. For forces I do not define a new local value. The comparisons in `Limit_Tension`, the preload cap and the bond/pull-out guard switch to `Resistance_Zero`. That name already appears in the shear code of another file here, so it is probably a shared project constant. I still need to look at where it is declared and confirm its value is 0.001 N. Otherwise these force comparisons would shift, and the aim is no change in results.

I considered a single generic helper that takes a unit argument, but that buries the unit at the call site just as badly. Separate named constants read directly in conditions like `f_ub < 400.0 + Strength_Tolerance` or `d < 12.0 - Length_Tolerance`, and they match how the other files are being written. `Preload_Given`, `Gamma_M7_Min` and `Same_Force` already carry their own meanings, so I leave them untouched.

The edge cases are the boundaries themselves. An `f_ub` within the tolerance above 400, 500, 800 or 1000 must still land in the lower row. A diameter a hair under 12 or over 36 must still be accepted. A `t_ks` below the tolerance must still count as "no countersink height given", so half the head height is added to L_b. A preload cap equal to F_t within the resistance tolerance must not count as capping. The rendering of the `d < 12.0` message is unchanged, because it keys on the raw comparison. Any remaining use of the old `Zero` in this file has to go, or the build tells me.

Tests should pin these boundaries so the rename cannot drift. Cover `Tapped_Hole_Row` at 400.0005 versus 400.002, `Check_Tapped_Hole` with d at 11.9995 and 36.0005, and gamma at 1.0005 giving the characteristic symbol. Add an anchor with f_ck of 0 that still reports F_t,Rd as not determinable. Existing reports should compare identically before and after.